The workspace view interface is too coarse for the logic layer to drive it without reaching into widgets. Today the Information page is filled or cleared by the view on its own, so the logic cannot decide what text appears. "Restore To Default" for the Parameter and Advance pages has nothing to go through that leaves the stored record untouched. The Room Table grid may still hold an uncommitted cell edit when the table is read. I want each of these to be expressible through the view interface, so the logic can be tested without a real UI.

Right now TWorkspaceView has ShowDeviceInfo() and ClearDevInfo() with no arguments, so whatever lands in the eight Information labels is decided inside the concrete view, probably by reading the device record directly. I want the logic to format those strings and pass them down. A single value struct holding the eight texts, with a defaulted operator==, lets a fake view record what it received and lets a test compare against an expected set. Clearing then becomes a call with every field set to "Unknown", so ClearDevInfo can go and one entry point remains. Every implementer and caller of the two old methods has to be updated.

For "Restore To Default" I want the controls to show default values while the record stays as it is until the user collects. So I pass the defaults in explicitly, TParamValues for the Parameter page and TAdvParamDefaults for the Advance page. That is why this header now needs workspace/params_page.h. I also want to document that ShowParams and CollectParams cover the two tag edits, and that collecting commits text still being typed. I am adding a standalone ShowTags as the counterpart of CollectTags.

The Room Table grid can hold a cell in edit mode. Reading Query_RoomTable before that edit is stored would lose it. So CommitRoomTableEdit must be called before any read. Tests should pin down that the clear path sends all "Unknown" values, that restore-defaults leaves the record unchanged, and that the commit comes before the table is read.